In openHoldingFolder, the callable parameter is named `open`, which hides the POSIX open function inside the template body. This makes the calls hard to read, and compilers with shadowing warnings enabled may flag it. Renaming the parameter should clear this up while keeping locking and opening behaviour exactly as it is.

openHoldingFolder takes the folder fd and a callable that opens the file with extra flags. It first tries a non-blocking shared lock on the folder and then calls the callable with O_NONBLOCK if that lock was taken, otherwise with 0. If that open fails while the lock is held, it drops the lock, keeps errno, and on ENXIO or EWOULDBLOCK calls the callable again with 0 and sets mayBeAnothers. The callable is named `open`, the same as the system call this file probably uses elsewhere. Inside the template, the bare name `open` means the parameter and hides ::open, which is confusing and may trigger -Wshadow.

The fix is to rename the parameter to openFile and update its two call sites and the header comment, which refers to open(extraFlags). This is a pure rename, so template deduction and callers are unaffected because they pass the callable positionally. Nothing else needs to change. The existing tests for the lock and retry paths should pass unchanged, and a build with shadow warnings should no longer complain here.